The device certificate, device key and platform CA named in the configuration are read with no checks at all. A pipe or device at one of those paths can hang the client or feed it endless data. A file that some other user owns or can write is still trusted. These identity files should be read as strictly as the configuration file. Root-owned files, such as a machine-wide CA, must stay accepted.

Today buildClientTLS reads DeviceCertPath, DeviceKeyPath and CACertPath through fs::readFile. That call follows any link, reads any size and blocks if the path is a named pipe. It also never looks at who owns the file or who can write it. Whoever can write one of these files decides whom the program trusts. readOwnFile already reads the configuration as a regular, size-capped file, without blocking and following only the user's own links. But it accepts only files the current user owns, and a CA installed for the whole machine belongs to root.

So I'm adding fs::readTrustedFile. It works like readOwnFile but also accepts root as owner, and it refuses a file writable by others or by a group that isn't the user's own, with "writable by other users (mode …)" and EPERM. The three reads switch to it. The existing error wraps "load device cert/key" and "read CA cert" stay as they are, and warnIfOpenToOthers still only warns about a readable key. Tests should cover these cases:
- a world-writable CA is refused with that message;
- a file owned by another user is refused;
- a root-owned CA is accepted;
- a FIFO at the key path fails promptly instead of hanging.